When a user names a save after a reserved Windows device, such as "CON", "nul.txt", "Com1" or "LPT¹.dat", Windows opens the device instead of creating a file, and the save is silently lost. The safe file name should turn such names into ordinary file names. Similar names that are not devices, like "CONSOLE" or "COM10", must stay as typed.

Today SafeFileName replaces dot runs, cuts the name to fit, and replaces trailing dots and blanks. Nothing checks for the names Windows keeps for devices. Windows treats everything before the first dot as the device part, ignores any blanks before that dot, and then ignores the extension. So "CON .txt" and "nul.txt" both reach a device. I plan to take the text before the first dot, strip trailing blanks from it, and compare it case-insensitively with CON, PRN, AUX and NUL. COM and LPT also count when they are followed by exactly one digit or by a superscript ¹, ² or ³. If it matches, I insert an underscore right after that base, which keeps any blanks and the extension. This check has to run last, after ReplaceTrailingDotsAndBlanks, so that "AUX." and "PRN " have already lost their trailing dot or blank and become "AUX_" and "PRN_".

The test table should cover upper, lower and mixed case, a name with several dots ("lpt9.a.b"), a superscript digit, and a blank before the dot. It should also cover near misses that must not change: CONSOLE, COM10, "AUX run" (the blank falls inside the base) and NULL.txt.